The per-record flag `m_bChanged` on the character data record reads like a plain boolean "something changed". In practice it marks that the record's outline is dirty and needs redrawing. It also sits beside `m_bModified`, which is a separate flag. The field should be renamed so its name says what it tracks, and every test that reads or sets it should keep passing under the new name.

The record carries `m_bChanged` next to `m_bModified`, and the two names are easy to mix up. The tests show what the flag actually tracks. It goes to 1 when a parameter that affects drawing changes, as in `DetectSettingsChanges` and `CopyActiveShapeParams`. It also goes to 1 when points move or a page stores settings, and the frame-finish test is titled "only marks the outline". It stays 0 when a store is refused or an inactive parameter differs. So it is an outline-dirty marker. Its values are 0 and 1, but I give it an integer-style prefix rather than a boolean one, so `m_nOutlineDirty` fits.

This is a pure rename with no change in behaviour. In this text-outline page test, the flag must stay 0 after a cancelled font dialog and become 1 after OK. Every other test that touches the field needs the same rename. The definition and all writers in the source probably need it too, and I still have to grep for them.